If a FIFO sits at the path passed to mmioOpenA for writing and nothing is reading it, the call blocks forever and hangs the caller. That open should fail straight away and return nullptr. Ordinary files must behave exactly as they do today.

Right now mmioOpenA turns the MMIO flags into an open mode and calls ::open with O_CLOEXEC and 0644. With MMIO_CREATE it also sets O_CREAT | O_TRUNC. O_CREAT does nothing when the path already exists, so a FIFO there gets opened as a FIFO. A write-only open of a FIFO with no reader blocks inside open(). Adding O_NONBLOCK to that open makes the kernel fail it immediately, probably with ENXIO, and the function returns nullptr. For regular files, O_NONBLOCK has no effect on open.

The callers' later reads and writes assume blocking semantics. So right after a successful open I fetch the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the fd and return nullptr so no descriptor leaks. I'm deliberately not doing a stat-then-open check: the path could change between the two calls, and a flag on open itself avoids that race. A read-only open of a FIFO succeeds without a writer under O_NONBLOCK, so clearing the flag matters on that path as well. The test should create a FIFO with mkfifo, open it with MMIO_CREATE | MMIO_WRITE and no reader, and expect nullptr without hanging.